Every library type class repeats the same hand-written block of declarations: its frame alias and friendship, the constructor protocol, destructor, copy assignment and type id. Copy assignment is defaulted inside the class body, so the exported class does not carry it out of line the way it carries the destructor and type id. The frame template is also marked with the class export macro. I want this block written once and the same for every type, with assignment exported and each type's id unchanged.

Today each type class such as ZR_DOMAIN, ZR_GENERICMODEL or ZR_CONNECTION spells out using ZR_Frame, friend ZR_Frame, an explicit constructor taking construct and owner, an overriding destructor, operator= defaulted inline, and a static ZR_ContainerId. Its source file then defines the destructor as defaulted and returns the id string, for example "Model DISTRIBUTION1D\tV9". The inline default means a host that holds the type by value gets its own copy of assignment instead of the one the library exports. Every new type also has to copy this block exactly, and any drift goes unnoticed. I will add one header macro for the declarations and one for the out-of-line definitions. The definition macro defaults the destructor and operator= out of line and returns the id. A third macro also defines the plain constructor for named forms like ZR_LENGTHDOMAIN, which only forward the owner to the frame and call Finish. Types with real members keep writing their own constructor.

The declaration macro leaves the access at public, as the old block did, and leaves off the final semicolon so each use ends naturally. Separately, ZR_TypeFrame moves from ORVANE_API to ORVANE_TEMPLATE_API, since an export attribute on a class template probably needs different handling. I still need to check how that macro is defined for both the exporting and the importing side. Tests should check that every type's ZR_ContainerId string is unchanged and that assignment still copies members. They should also check that a host can link against the exported destructor and operator=.